The test that checks a clip and a studio pad sharing one reversed file only uses one second of audio. With material that short, the two reverse loads probably never overlap in time. So the test can pass even if the shared reverse path breaks when both are busy at once. The test should use material long enough to force that overlap and still check that both play the whole reversed file.

Right now AClipAndAStudioPadOfOneFileBothPlayTheWholeReversedFile builds its source with chord (rate), which is one second. It renders the clip for rate + rate / 4 samples and pulls pad blocks of 512 until it has rate + 2 samples. It does this for six rounds, then fits each output against the reversed source with fitReversed. I think a one-second file finishes reversing too quickly for the clip's reversed reader and the pad's reverse job to be in flight together. That would leave the case the test is named for, two users of one file reversing at once, mostly untested.

Adding more rounds would not help, because each round would still be short. The simplest lever is the length of the file, so I'll make it six seconds. Every length that depends on it has to scale too. The clip render becomes 6 * rate + rate / 4, and the pad loop runs until it has 6 * rate + 2 samples. If I miss one, fitReversed is checking only part of the file. The waitFor timeout of 20000 stays as it is and should be enough, but it needs a look if reversing a longer file is slow. The assertions themselves do not change: gain above 0.3 and worst error below 1.0e-3 for both the clip and the pad.